On small screens such as 800x600 or 1024x600, some owned windows open with their controls squeezed. Buttons, lists and labels come up smaller than their texts need, and wrapped captions are cut off. The parameter window is one of them: its command buttons can end up out of view. When a window opens beside its owner, it should open at least as large as its layout asks for, as far as the screen leaves room, and tall enough for its wrapped texts at the width it gets. Every control should be fully readable on low screens.

Right now placeOnce fits only window->size() into the owner's available area. On a new window that size comes from Qt's default, which probably caps it at about two thirds of the screen. On a small screen that is below the layout's sizeHint, so controls open smaller than their text. I want a helper, shownSize, that starts from size expanded to sizeHint and then runs it through fittedSize, so the minimum and the area still bound it. If the layout has height-for-width (wrapped labels), the height must also reach totalHeightForWidth at the width actually given. That need is capped at the available height less the top and bottom frame, so the window never grows past the screen. When the area is empty there is no cap.

ScrollPane::minimumSizeHint already works out the room a window has: the owner's area shrunk by the frame margins. It needs that same room again, less the space for a part kept visible below the pane. I'll move the computation into a shared contentRoom function rather than repeat the owner lookup in two places. It returns an empty size when the area is empty, and the pane keeps its old behaviour in that case.

Other things change with this. The parameter window's command buttons are grouped so they can sit under the pane. The calculate button takes the height its text needs. A test checks each window on 800x600 and 1024x600 for controls below their size hint, panes that scroll sideways, and command buttons out of view when the window opens.